The analysis-table tests, like several other test files, are full of bare numbers that stand for database ids and special ranks. A race built with competition 2 is a sprint, and an athlete ranked 1004 did not finish, but a reader has to already know the schema to see that. These magic numbers make the tests hard to read and easy to get wrong when fixtures are written. The tests should say what they mean, sprint or did-not-finish, using the library's named ids. The tested behaviour should stay exactly the same.

In this test file, every test builds its race with add_individual_race(db, 2, ...). The shared sprint_athletes fixture gives Anna Dahl the rank 1004, and only the trailing comment explains that this means she did not finish. The 2 is a competition id that the fixture helper and the rest of the code read as a sprint. The helper itself also uses raw numbers: it compares rank against 1000 to decide whether a finish time exists, and it checks competition_id == 3 for pursuit start times. Nothing is broken. The problem is that the meaning lives in people's heads and in comments, not in the code.

The library now has an Ids header (BrenvikLib/Ids.h) with named constants: Competition_id::sprint, pursuit, individual and relay, and Status_rank::dnf, dsq and last_place. I'll use those. I thought about a file-local constant such as `constexpr int sprint = 2` in this test. That would just make the same mapping again in each test file, and it could drift from the library. Using the library names means the tests and the production code share one definition. I'll add `using namespace BrenvikLib;` next to the existing `using namespace Race_fixture;` so the call sites read Competition_id::sprint, not a fully qualified name. The header include can live in the race fixture header, which the other test files use as well. That header uses fully qualified BrenvikLib:: names because it is a header, and it should not pull a namespace into every file that includes it.

The values must stay the same, because each test's expectations depend on them. The column layout expected from shown_loops and the header texts depends on the race being a sprint. The fixture's add_individual_race keeps taking an int competition_id, so the named constants must still convert to int. That fits, since the race_on helper elsewhere uses one as an int default argument. The did-not-finish row matters most. The helper must still skip a finish time for Dahl, so the new condition `rank <= Status_rank::last_place` has to reject dnf exactly as `< 1000` rejected 1004. That needs last_place to sit below every status rank, and I'll confirm it in Ids.h. If it were wrong, the cumulative-time test would quietly change, because Dahl's missing loops are expected to be empty.

The same rewrite goes into the sibling tests: individual results, the race analysis unit tests, cell builders, and the relay fixture, where competition 5 becomes Competition_id::relay. In the cell builder tests, the level, age class and score type ids get names too, and 1002 becomes Status_rank::dsq. Each of those is a mechanical swap, and I have to check every one against the value it replaces, not by its name alone.

In this file, the touched tests are the sprint-first column layout, the loop filter, keeping the selection across filter changes, cumulative totals with missing loops, lazy tooltips, the column-lock and search helpers, and the empty race sorted by bib. For all of them the race is a sprint, and the empty race simply passes an empty athlete list.

No new test is needed, because the current assertions already pin the behaviour. If any constant maps to a different value than the literal it replaces, one of these expectations should fail. The loop vector in the first test and the empty cumulative cells in the totals test are the most sensitive. A clean run of the unchanged assertions is the check that the rename kept the meaning.